Several test fixtures each carry their own copy of the same "run a driver script and return its output, or a FAILED message with the error text" logic. The copies drift in form and must be edited in step. One shared behaviour is wanted so every fixture reports script runs identically.

Today StartupTest::Run clears its `out` stream, wraps the script in an istringstream, and calls RunScript with the name "test" and a local error stream. It returns the captured output when the return code is 0, and otherwise "FAILED: " followed by the error text. ScreenFixture, Workstation, CardFixture, DrivenProgram and WorkerTest do the same. Some write it as an early return on a nonzero code and others as a ternary on `rc`. That duplication is the problem. Any change to the failure format or the script name would have to be made in six places.

I'll move this into a single helper under the tests' support directory, next to fresh_database. It takes the driver, the output stream and the script, and each Run becomes a one-line call. StartupTest holds `driver` as a pointer, so it passes `*driver`, while the others pass `driver` directly. The helper's declaration should probably take a reference to the driver type, which I still need to check. The helper must still reset `out` before each run, so earlier output doesn't leak into later results. It must also keep the exact "FAILED: " prefix, because existing assertions probably compare against it. The fixtures' current tests should keep passing unchanged. A small test of the helper itself should pin down both the success and the failure paths.